The About box writes its build line as "Build: " followed by the compiler's raw English date and time, for example "Dec  1 2026, 16:07:03". It does this even when the program runs in German or Japanese. In a translated program that line should show the date in that language's own long form, with the weekday, the month name and no time zone. English, untranslated or unknown languages should keep the compiler's text. Text that is not a real date should also stay as it is.

Today the About dialog's onInitDialog sets IDC_ABOUT_BUILD to "Build: " plus TrainingApp::buildDate(). That string is built from __DATE__ and __TIME__ in English and has the shape "Dec  1 2026, 16:07:03". Nothing in it follows the active catalogue. So I want a small Utillib helper, localBuildDate, that takes the raw date and time strings and a language code and returns a wide string. Wide is needed because Japanese must survive, and going through the narrow ANSI string would be fragile. The dialog will pass the translator's languageCode() when it has a catalogue and an empty string otherwise. I chose to parse the compiler strings myself rather than reformat buildDate() text, because the fallback has to reproduce that exact English form.

The edge cases I want pinned down in a table test. German gives "Dienstag, 1. Dezember 2026 16:07:03". Japanese gives "2026年12月11日金曜日 9時05分00秒"; the hour drops its zero but minutes and seconds keep theirs, and the two-digit day must parse. "en", an empty code and an unknown code such as "xx" return "Dec  1 2026, 16:07:03" unchanged. A German month abbreviation, an impossible day like "Feb 30" and an hour of 25 fail to parse and also fall back. The long form must never carry a zone name such as "UTC". A check on this build's own __DATE__/__TIME__ should confirm that German differs from English. In the app test I'll reopen the About box under the de and ja catalogues, setting the ANSI code page as the program does, and compare the line with the helper's output. Then I'll reset to English and expect the old text.